The menu code keeps its state in many separate globals: the active menu context, the leave flag, the launch page, the map, the quick-game fields, and separate process objects for the multiplayer and transition screens. That makes menu state hard to find, hard to reset as a whole and inconsistent with how the network side is organised. All menu state should live under one process-level object, grouped by screen. The multiplayer and launch screen tests must follow, keep passing with the same expectations, and still set up and clear the menu context around each test.

Today this test file talks to the menu through scattered globals. `SetUp` points `mnu_Context` at the fixture's `ctx` and `TearDown` sets it back to null. The multiplayer tests read and write `mnu_multi_Process.mnu_Multi` fields such as `joining`, `pwOpen`, `pwAccepted`, `searchKind`, `error` and `errorCountdown`. The launch tests check `mnu_LaunchPage.address` and `port` and watch `mnu_LeaveFlag`. The `Frames` helper clears `mnu_trans_Process.mnu_Transition.running` on each frame so transitions never block a step. `net_Process` is already one object with sub-parts like `client` and `driver`, so the menu side is the odd one out.

I want to gather all of this into one `menu_Process` with a member for each area: `mnu_tables` for the context, `mnu_main` for the leave flag, `mnu_multi` for the multiplayer state and chosen session, `mnu_trans` for the transition, `mnu_launch` for the launch page, `mnu_map` for the map, and `mnu_quick` for the game mode and user mission. The layout matches `net_Process`, and code that reaches into menu state has to say which part of the menu owns it. I am not keeping reference aliases under the old names. Two spellings for the same storage would undercut the point and leave callers on the old form.

Since the old globals go away, every user has to move. The multiplayer screen helpers (`MenuText`, `Repaint`, `SetState`, `GetState`, `StatusSet`, `ErrorSet`, `ButtonsApply`, `Choose`) move to the new context and multiplayer paths. The launch screen's `LaunchPage`, `Show`, `StepPass` and `Connecting` move too: they use the context, the leave flag, the launch page's address and port, and the chosen session. In the map code, `M()` now returns the map member, and `Quick()` and `Header()` read the game mode and user mission from the quick member. In this test file the edits are mechanical. Each old name becomes its new path, and no test logic or expected value changes.

Lifetime matters most here. `TearDown` still has to null the context. `ctx` belongs to the fixture, and a later test or helper such as `GetState` checks the pointer for null before using it, so a stale pointer would be a dangling reference. The launch fixture's `TearDown` still clears the leave flag before the base teardown runs. The modem join test also resets it before `mnu_MultiReset`, so no test sees a leave left over from the one before. The `Frames` loop still stops early when the leave flag is set, and still clears the transition's `running` each pass.

Because the fields keep their meaning and only their owner changes, the behaviour checks carry over unchanged. A cancelled password dialog clears `pwOpen` and `pwAccepted`. A later search with no IPX transport fails with error 1 and the countdown set to `MNU_MP_ERROR_FRAMES`, and the error clears once those frames have run. The modem search joins the first session within 81 status updates and sets the next state to `WndLoading`. A modem search with no phone number is refused with error 9. The launch tests keep their line texts and their leave-flag checks.

These tests already pin down what matters. They show that the launch step reads the address and port parsed from the toplevel string. They show that escape ends a step in the same frame and sets the leave flag, that a refusal after a flight holds the steps without leaving, and that multiplayer state survives the move. If any of them change result after the rename, some piece of state has probably been left behind or now has two copies. A compile across the whole project should find the remaining old names.